Writing block L of the ECF is slow when an assessment has several statement periods. For every L030 period, the L300 lines (result by referential code) go back to the database for the candidate referential codes, the closing entries and the period's result movement. The same tables are read again and again over overlapping date ranges. I want L300 to read the data once for all the periods and work each period out from that. The output must stay exactly as it is for every layout, including the closing-day reading up to layout 6 and the validity rules up to layout 2.

Today `referentialResults(context, period)` is called once per period inside the block L loop. For each call it builds a `Reading` and runs two queries. The first is `candidateCodes`. It filters validity in SQL and keeps only accounts whose first classification character has closing (ORIGEM = 9) items on the period's days, using a subquery. The second is `movementsByCode`. It sums debits and credits from V_LANCAMENTO_CONTABIL grouped by referential code. Up to layout 6 it also looks up the closing day per period. So the cost grows with the number of periods times several round trips, and each trip rescans the same tables.

My plan is to split loading from evaluation. A `ReferentialResults::load(context, periods)` runs once per block L. It first computes the union range of all the periods, widened to take in any closing day, since up to layout 6 only that day counts and it could fall outside the period bounds. It then reads the candidates without any validity or day condition. It keeps each row's validity dates and the first classification character. It also reads, once over the whole range, the distinct (class, day) pairs that have closing items on active result accounts.

The per-period `of(period)` then applies `counts()` for validity and checks whether the candidate's class had closing items on the period's days. It sums movement per code from the result items by account and day, and from the account mappings. Both come from a `ResultItems` held in `EcfContext`. I am putting those there rather than querying in this file, so the items by day are loaded once per run and other writers can share them. That means `EcfContext` gains a `ResultItems&` member, `runEcf` constructs it, and block L loads before its period loop.

The other option the old code suggests is to keep per-period SQL and just cache the closing day or the candidate list. That would still leave one movement query per period. I also considered one grouped query with a period join, but the layout branches in `Reading` would make it awkward. Filtering in memory keeps the layout rules in plain C++. Up to layout 6 the candidate source is the server function `PLANO_CONTABIL_REFERENCIAL` evaluated at the period's start. Because of that, I key the candidate lists by `period.start` and read each distinct start once. From layout 7 on, a single list keyed by a default date serves every period.

Several edge cases need care. With an empty period span the loader returns an empty object. A period with no closing day up to layout 6 still yields nothing. A null validity end is treated as the period's end, as the COALESCE did. A code defined more than once still takes the first row in descending validity-start order, but only among rows that count for the period. That matches the old SQL, where validity was filtered before ordering. An empty classification maps to `'\0'`. The closed-class check relies on the daily-movements lookup reporting presence even with zero amounts, which I probably need to confirm. The movement side assumes that `ResultItems` excludes closing entries and accounts with no referential mapping, as the view filter did. That still needs a look.

A test should run several periods through the new path and compare the L300 lines against the old per-period results. It should cover layout 2 (validity inside the period), layout 6 (closing day only, including a period without a closing), and layout 7 or later. It should also pin down code-prefix aggregation, duplicate codes keeping the latest text, and mappings whose validity lies outside the period.